The notes benchmark compares how fast a table with a VARCHAR note column and one with a text BLOB column export and import, against a raw fetch baseline. Its numbers are unreliable. All exports run first and the raw fetch runs afterwards in one batch, so any drift in machine speed between those phases skews the ratios. Each measurement is also taken only twice. The comparison should stay fair while the machine slows down or speeds up, and it should average over more repetitions, with the import side running just as many turns as the export side.

Right now CompareNotes runs 2 * kTurns export turns, with kTurns at 2, alternating between NB and BT. It adds up exported rows and seconds for each table. After that it runs bench::RawFetch on NB kTurns times inside a single timed block, which gives one rawSeconds value for the whole batch. Imports then go into the NB_IMPORTn and BT_IMPORTn tables, one per turn, with the number taken from turn / 2.

The trouble is ordering. Every export comes before every raw fetch. If the machine gets slower or faster partway through, because of thermal throttling, cache warm-up or background load, the raw baseline and the exports are measured under different conditions. The export-to-raw ratio then picks up that drift instead of reflecting real overhead. Two turns is also few enough that a single noisy sample has a big effect.

My plan is to interleave them. Each turn does a timed raw fetch first, then exports NB, then exports BT. That way all three measurements share the same stretch of time, and drift hits each of them about equally. Because each raw fetch gets its own timer, rawSeconds becomes a sum across turns, the same way exportSeconds already works. I'm also raising kTurns to 3 so more samples get averaged. I considered keeping the separate loops and just adding turns, but that doesn't fix the ordering bias. Randomizing the order would add noise without giving any guarantee. A fixed round-robin inside each turn is simple and even.

Raising kTurns changes the import side too. The import loop still runs 2 * kTurns turns and targets _IMPORT0 through _IMPORT{kTurns-1}, so NotesScript has to create NB_IMPORT2 and BT_IMPORT2, or the third import round will fail because the table is missing. Since the interleaved loop declares start inside its own body, the import loop needs its own local start as well. The declarations for rawSeconds and rawRows move up next to the other accumulators. Whatever code consumes rawRows and rawSeconds later probably divides or compares them per row. Those are totals in both the old and new code, so that code should still work, but I'll check that nothing assumed a specific turn count. The sameFiles check reads NB.csv and BT.csv after the final export, and that stays the same.

A test should check that exported[t] and imported[t] both equal kTurns times the row count for each table. It should check that rawRows equals kTurns times kNoteRows, and that every import target table exists and ends up holding exactly kNoteRows rows. The identical-CSV comparison should still pass. Timing ratios are too noisy to assert tightly, but they should at least come out positive and finite.